Two reader tests have become hard to read and check. The chapter-heading test hides its expectations in a table of booleans with branching inside the loop. It also checks only the length of the detected title, not the title itself. The decoding test splits its byte strings across adjacent literals, so each case is hard to match with its expected output. I want both tests rewritten so each expectation is visible at a glance, the detected title is compared exactly, and no case loses coverage of what it exercises today.

The chapter test today builds a vector of `Case` structs that pair a line with a `starts` flag. It loops over them with `SCOPED_TRACE` and picks between two shapes of assertion depending on the flag. For a starting line it checks that `chapters[1].title.size()` equals the span between the first and last non-space characters. That proves the length is right but not the content. A title with the right length and the wrong characters would pass. What I want pinned is the trimmed line itself.

I am splitting the one mixed table into two plain loops over string literals, one for lines that start a chapter and one for lines that do not. A small lambda, `chapters`, wraps the line in the same surrounding text as now ("Opening words.", a blank line, the line with "\r\n\nBody text." after it) and returns the book's chapters. The positive loop asserts two chapters and an opening title of "Opening words.". It compares `read[1].title` to `line.substr` between the first and last non-space positions, and checks that the chapter text is the line followed by the body, as today. "  Part Two  " is the case that exercises trimming, so that substring arithmetic has to be exact: start at `find_first_not_of(' ')`, with length `find_last_not_of(' ') + 1 - first`. The negative loop only asserts a single chapter, with the line streamed into the failure message in place of `SCOPED_TRACE`. I am dropping "The Storm" from the negatives. It names no division at all, so it adds nothing next to the near-miss cases such as "Chapter and verse", "Chapter 12345", "Chapter VX" and "Chapter IIII". Those are the ones that actually probe the heading matcher.

I considered keeping the struct table and just tightening the title assertion. But the flag-driven branch is the readability problem itself. Two loops say "these start chapters, these don't" directly and need no conditional.

In the decoding test, each byte string is split into adjacent literals, like "\xEF\xBB\xBF" followed by "caf\xC3\xA9". The split exists because a hex escape in C++ swallows every hex digit after it. So "\xBFc" or "\xFEc" written as one literal would parse wrong. clang-format then breaks these pairs across lines, and the case stops reading as bytes mapped to output. The fix is to write every byte that follows an escape as an escape too, so each input is one literal on one line with its comment aligned. "c" becomes \x63, "x" becomes \x78, and the UTF-16 "Ch.\n" used in the final `ReadText` call becomes \x43 \x00 \x68 \x00 \x2E \x00 \x0A \x00. Since \x00 is no longer followed by a literal hex digit, it can stand where "\0" was before. The `sv` suffix stays on every input with embedded NULs so the length is not cut at the first zero.

While doing this I am shortening the UTF-8-with-mark case to a BOM plus "c", expecting "c". The point there is that the mark is stripped, and "café" added nothing beyond that. I am also folding the lone U+2020 case into the UTF-16 LE case by appending \x20\x20 to it, expecting "c\xC3\xA9\xE2\x80\xA0". The coverage stays the same: those two bytes must still decode as a code unit and must not be mistaken for anything else. The surrogate pair, lone low, lone high and odd-byte cases keep their exact expected outputs, with U+FFFD standing in for the malformed unit.

Nothing outside this test file needs to change for this. The assertions should still pin the same behaviour as now: which lines open a chapter, the exact trimmed title and untouched chapter text, and the byte-for-byte UTF-8 output for each encoding and malformed sequence.